The main window's left pane shows only a placeholder. Nothing creates the library tree and keeps it there, so users never see the MODELS group or the models under it. When another part of the app adds to the store, there is no way to have the pane reload. The window should show and own the library tree, let others ask it to reload from the store, and stay empty but working when no library store could be opened.

Right now MainWindowController has only setLibraryPane, which drops a bare widget into the left pane layout. Nothing keeps the controller behind that widget, so nothing can ask it to reload. I'll have the window take a LibraryViewController and reparent it to itself, so the window owns it and deletes any earlier one. It puts the controller's view in the pane through setLibraryPane and exposes refreshLibraryData to forward the reload request. I'll hold it in a QPointer so a controller deleted elsewhere leaves no dangling pointer and refresh just does nothing. Passing the same controller twice, or null, should be ignored. While wiring it up I'll also tell the movie area that the tree has the keyboard when the list has focus, so viewer switching stands aside.

AppDelegate::launch creates the controller after the store stack had its chance, so the manager may be missing. Tests should pin that the pane holds the view, that MODELS appears, that a new model shows only after refreshLibraryData, and that with no store the list stays at zero rows.